Dropping text into the colour memo, or typing through an input method, can leave the memo with a wrong idea of its text, because colouring may relayout blocks mid-edit. These Qt-driven edits should keep the memo's count of the text correct, like its own edits do.

Today the m_editing flag marks edits that the memo makes itself. While it is set, colouring does not lay blocks out anew. That relayout would take the edit's pending change report away from Qt's document, and the memo would then lose count of the text. Qt, though, performs some edits internally. A drop inserts text within an edit Qt opens itself and scrolls while inside it. An input method commit is handled the same way. Scrolling probably triggers a paint pass that colours, so colouring runs mid-edit with the flag clear.

My fix is to override dropEvent and inputMethodEvent and set m_editing for the duration of the base call, using a scoped rollback so the flag is restored even when nested. I'm not hooking colouring to document signals, since the existing flag already expresses "don't colour now". I'll widen the member's comment to cover Qt's edits. A test should drop text far enough down that it scrolls, and commit preedit text from an input method, then check that the memo's text and block count match the document.